Mixer strip settings (level, mute, solo per stem) are kept per job only while the application runs. After a restart every job's strips are back at 0 dB. They should outlive the run and be stored beside each job's job.json, never inside it. A missing or broken stored file should simply read as no saved mix.

Today setMixStrips records the strips in mixSettings_ keyed by job id. loadMixStrips falls back to all-0 dB strips whenever that map has no entry for the job, or the entry's count differs from the stem count. Nothing reaches disk. I mean to give the mixer module an encode/decode pair for a small JSON array of strips. The decoder has to be strict: an empty string, an object, a bare number, a string level, a non-boolean mute, or a missing field all yield nullopt. Levels are clamped to the slider, so 99 reads back as maxLevelDb. Keeping the strips in their own mix file leaves job.json untouched.

Writing on every setStrip would hit the disk once per slider step. So I'll mark jobs dirty and flush them from the poll timer, ignoring write failures. Loading reads the file only when the map has no entry. The mixer test pins down the round trip, the empty array, the clamp and every broken form. The workbench test pins down the deferred write, the unchanged record file, restoration in the next run, and that a corrupt file gives default strips.